Game play does not own the markers, the review outlines or the pause screen today: the view keeps marker positions in its own widgets and works out the judged centre on request, so game play has to ask the view where things are. That makes play rules such as gathering and judging hard to test without a real window. Game play should hold all of that state in picture coordinates and just tell the view what to draw, and fitting the frame should keep working afterwards.

Today the application's play host forwards four separate view calls. ShowMarkers(gather) makes the view show the markers in play and, when gathering, move them itself. MarkerCentre(index) asks the view for a marker's centre. ShowReview(judged) passes the whole judgement so the view can outline the rectangles. ShowPaused(paused) toggles the pause screen. Marker positions therefore live only in the view, so game play cannot reason about them on its own. The test fake shows the cost: it has to keep its own marker corners and a scroll position and call the view's centre arithmetic just to answer MarkerCentre.

I am narrowing the host interface. Game play will keep the marker corners on its own board and build one overlay value holding markers, review outlines and the pause flag. It hands that overlay over after every change. Reviewing only needs the view to put the photo under the current result mode, so that becomes a picture-only call. Game play still needs the scroll position and picture size, for example to gather markers to the view's top-left corner, and a place query supplies them. I chose one overlay value over a set of narrower setters so the view always gets a consistent whole to draw.

In the application host, each new call guards on App_.View() like the old ones did. With no view, ShowReviewPicture returns false and ViewPlace returns a default place. FitToPicture now takes the view by reference plus App_.FitExtras(), coming from the frame_fit header, so I still need to check that the app provides that accessor. The header and the fake change with it. Tests should pin down that gathering leaves every corner at the scroll position, that the fake logs "paused" and "resumed" only when the pause flag changes, and that a failing review picture leaves the mode at None.